When a poll tick is busy talking to a slow board, an Escape or a click on Stop & Lock sits in the queue until the whole tick ends. The stop should reach the board before the tick's next call. Other input should wait for the tick to end and then happen once, as the user did it.

Today RunGate::pumpInput returns at once unless the gate is closed. Closed means a command is running, so any input taken then can only be the stop or a box's. The periodic ticks in the main window, the driver config window and the user memory windows run with the gate open, though. Their board calls therefore never let the stop through until the tick returns. I don't want to close the gate for ticks. Instead, a scope object, InputFirst, marks a tick that holds everything but the stop, and pumpInput also pumps while InputFirst::active(). Timers and socket notifiers stay excluded, so one tick cannot start inside another.

Each Timer1Timer takes the scope after its early returns. In the main window that is right after the TickScope. What still needs a look is that input other than the stop really is held back during the tick and replayed once afterwards, not dropped and not doubled. The test should queue spontaneous key and mouse events during a poll status read. It should check that Escape and a click on ButtonStop send the stop call before the tick's next call, and that a command click or a jog key produces exactly one call after the tick.